Every model test file keeps its own hand-written recording doubles for the redraw sink, the console panel link and the frame link. Each one has slightly different names and fields, for example a sink that records names versus one that records button pointers. The tremulant tests should use the same shared recorders as the rest of the suite. That way a change to one of the link interfaces only needs one test double updated, and the tests read the same way everywhere.

Today the tremulant fixture holds a NamedRedrawSink and compares its `posted` vector of strings directly. The GUI context-menu test builds a RecordingPanel, a class defined in the model doubles header alongside RecordingFrame and RecordingEditor. Those local classes duplicate panel, frame and editor recording logic that the pushbutton and registration-set tests also need. The pushbutton and registration-set tests are moving to shared RecordingRedrawSink, RecordingPanelLink and RecordingFrameLink headers under support. So the doubles header drops its private RecordingPanel and slims RecordingFrame down to a subclass of RecordingFrameLink that only adds the enclosure-meter logging and a meterBuilds count.

In this file I swap the fixture member to RecordingRedrawSink and read the posted order through Names(), which should give the same ordered list of control names the old sink produced, such as "T1" then "T0". I keep the `redraws.posted.clear()` call. That assumes the shared sink still exposes `posted` as something clearable, which I need to confirm in its header. The context-menu test uses RecordingPanelLink with the same CallLog constructor. Its log entries and fields such as contextControl and menuItems probably need to match what the old RecordingPanel recorded, so the expected log in that test still needs a look. The tests should keep pinning the exact redraw order for linked tremulants and cycles, not just the count.